The simulated UART hands each written character to the far end the moment the firmware writes it. A burst of output therefore comes out as many tiny transfers, and there is no way to let the firmware finish its current piece of work before the transmitter moves. I want a way to queue kernel-side work that runs only once no thread is ready, before the kernel sleeps or its clock moves on. Under a real-time clock, a thread that never blocks must not hold that work back past the tick it was queued in. Then the UART can send a whole burst in one drain.

Right now the kernel has one queue for deferred work, posted_. DispatchPending takes the front of it at every dispatch point and runs it in ISR context with interrupts disabled. That work runs immediately, ahead of any ready thread. That suits interrupt-like events. It does not suit a transmitter that should wait until the firmware has finished writing. If the UART schedules its drain through Post, the drain fires at the first kernel call after the first byte, and the rest of the burst still trickles out one drain at a time.

So I'll add a second queue, idle_posted_, behind a PostWhenIdle entry point that works like Post. When the queue goes from empty to non-empty, PostWhenIdle records idle_posted_tick_ from ticks_. DispatchPending treats idle work as due in two cases. The first is when it is called from outside a thread and HighestReady() is null. The second is when ticks_ has moved past the recorded tick. Ordinary posted work still comes first. If both queues have work, the posted_ queue is drained before the idle queue. I considered gating only on "no thread ready". Under the real-time clock, though, a thread that spins and calls the kernel without blocking would then starve the work indefinitely, so the tick bound is needed. WorkPending has to count the new queue so the driver doesn't sleep with idle work waiting. PostWhenIdle should notify the driver when called from outside, as Post does. Shutdown must clear the queue too.

Edge cases to keep in mind. The first is work posted from inside a thread, where the caller is by definition ready. The second is that idle work can ready a thread, for example by putting a semaphore. That thread should run in the same step, before the clock advances. The third is that interrupts raised before the idle point must be served first.

The simulated test should pin the ordering. Have a high-priority thread post idle work, raise an interrupt and relinquish. A lower thread makes a kernel call and then sleeps. The trace should be the ISR, then high, then low, then the idle work, then the woken waiter. The idle work must observe Context::kIsr. Idle work posted from outside should run at the next Advance, before the sleeping thread resumes. A real-time test should have a thread that only spins on tx_time_get and never blocks. It should see the work run while it is still busy, at a later tick than the one it was posted in.

Beyond the kernel, the public header needs the declaration with its semantics spelled out, and the kernel-wide wrapper needs to forward through the core pin. SerialPorts::Boot gains a transmit scheduler argument and Halt clears it. The board wiring passes a lambda that calls PostWhenIdle. On the UART side, characters wait in the FIFO with THR busy and no transmit interrupt until the single scheduled drain runs, and a reset must not leave a stale drain holding output back.